The shared platform-services struct carries display-window and notification-window factories, along with the display preferences opener. These are program windows, not operating-system services. They should live beside the display and event code they serve, so the platform struct holds only OS services and tests can swap window makers independently.

Today TPlatform holds newDisplayWindow, newEventNotifyWindow and openDisplayPreferences next to the clock, desktop and bitmap services. Because of that, the platform header forward-declares TDisplay, TDisplayWindow, TEvent and TEventNotifyWindow. TDisplay::SetActive calls Platform().newDisplayWindow and Configure reads Platform().openDisplayPreferences. These are hooks the program installs for its own windows, so they belong with the display model. I'll put a small struct in the display header holding make and openPreferences, reached through a DisplayWindows() accessor backed by a function-local static. The notification maker gets its own accessor in the event header. I'm keeping them separate rather than in one "windows" struct, because the event code shouldn't depend on display headers.

Every installer has to move too. TQuorvel's constructor installs them, and its destructor resets DisplayWindows() to {} and the notify maker to null. The test platform must save and restore both alongside Platform(). The DisplayWindowTest teardown has to clear DisplayWindows() now that resetting TPlatform no longer does it. The visual check's main and the preferences tests have to install through DisplayWindows() too. The existing tests should keep pinning down these cases:
- Configure returns false when openPreferences is unset or refuses.
- An inactive display makes no window.
- A throwing make during LoadAll leaves a digital clock without a window.